Today `zarnik-config check --connect` only reports that the server accepted the account, along with the server version and whether TLS is used. It says nothing about whether the account can actually do the work.

An account that is missing a grant passes the check and then fails later in a real run. The check should try every right that sql/grants.sql gives, including those in other tenants' databases the account can see. It should name each right that is missing, say what zarnik needs it for, and say which grants.sql run fixes it. It must change no data.

Right now `tryConnection` opens a session the way zarnik does and prints the "connected:" line with `serverVersion()` and `connectionCipher()`. Then it closes the session. A successful login says nothing about SELECT on the cost centres or INSERT on the booking and log tables, so a half-granted account passes. I want the probing of rights to live in a shared helper in tools/account_rights.h, probably something like `refusedRights(session, database)`, which returns each refused right, plus a describer for each one. That keeps the list of rights next to grants.sql's meaning and out of this reporting code. Each refusal becomes a `report.error`, so the existing "cannot use PATH" verdict presumably follows from that. When nothing is refused, I print a single "rights:" line naming the database.

The helper needs the connected database, and the config may not spell it out the way the server does. So I ask the server with SELECT DATABASE() and read the first column. If the query or the fetch fails, or the value is NULL, I pass an empty name; what the helper does with that still needs a look. The test should cover several cases: a fully granted account, single and paired revocations with the exact message text, another tenant's database listed in Qvs112Mnd that has only partial grants, and row counts that are the same before and after the check.